The benchmark programs that start and stop the bundled Tomcat server each carry their own copy of the same setup and cleanup code. Each one moves HOME and the XDG folders to a scratch directory, clears the Java and Catalina variables, finds the server JVMs for its server home by scanning process command lines, kills any that are left over, and computes medians. These copies can drift apart, so a fix made in one bench may never reach another. The benches should share one implementation and keep exactly the same behaviour.

Right now this bench defines its own serverProcesses, which walks /proc and keeps every numeric entry whose NUL-separated cmdline contains the argument -Dcatalina.base= followed by kTomcatHome. It also defines killLeftovers, which sends SIGKILL to each of those pids, and a median that sorts a copy of the values and averages the two middle ones when the count is even. At the start of main it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the QTemporaryDir and unsets JRE_HOME, JAVA_HOME, the CATALINA_* variables, JAVA_OPTS and BREWDECK_SERVER_TUNING. The reload bench has the same blocks almost line for line. The only real difference is that it passes tomcatHome() where this one uses the constant. Nothing ties the two copies together, and that is the problem.

I am moving this logic into a shared BenchSupport header under a bench namespace. It provides serverProcesses(home), killServers(home), median and enterScratchHome(QTemporaryDir&). Each bench keeps thin local serverProcesses and killLeftovers wrappers that bind its own home, and it pulls median in with a using-declaration. That way serverGone, waitUntil and the kill-on-exit paths keep calling the same names and need no edits. I prefer wrappers over replacing every call site because they keep the change small, and because the home is the only thing that differs between the benches. Passing the home in as a parameter, instead of reading it from a global in the helper, keeps the helper independent of either bench. killLeftovers now sits before waitUntil rather than after serverGone. That only matters if something above it calls it, and since it was previously defined later, nothing above could have.

The shared code has to do exactly what the copies did. It must use the same exact-match argument test, so another Tomcat base with a longer path is not matched and killed. It must skip non-numeric /proc entries and tolerate unreadable cmdline files, and it must keep the even-count median. enterScratchHome has to run before anything reads settings or the environment. That holds here because it is still the first thing after the QTemporaryDir is created, and QT_QPA_PLATFORM is still set afterwards. In the reload bench, LC_ALL stays set after the call. The build has to put BenchSupport.h on the include path for both bench targets, which still needs a look. Once this file stops using them, some includes such as signal.h or algorithm may become unused.

To check this, I will run both benches and confirm they still measure without leaving a JVM behind. I will also check that the XDG variables point into the scratch directory and that none of the listed variables are set when the server starts. A small unit check of median with odd and even counts would pin down its behaviour.